Two source files each keep their own private copy of the same hexadecimal-digit decoder: one in the settings-file code, used to decode percent escapes in stored key names, and one in the parameter-unescaping code, used for hex-encoded UTF-8. The copies can drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

In the settings-file code, keyOfStoredName decodes "%XY" sequences with a local hexDigit. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The other file has hexDigitValue with the same logic, only checking uppercase before lowercase, and HexUtf8ToStr uses it. Both are identical in result, so there is no reason to keep two. I'll move the function into a small shared header, stored/HexDigit.h, as HexDigitValue. Both files include it and call it in place of their local helpers. I prefer this over exposing one file's anonymous-namespace helper, because neither module is the natural owner.

Callers keep their own handling of the -1 result. keyOfStoredName still computes high * 16 + low before checking that both are non-negative, and the check guards use of the value. HexUtf8ToStr still throws its "'$%1' is not a valid integer value" error. A test should pin down mixed-case digits such as "%3d" and "%3D", a non-hex character after '%', and an invalid pair in HexUtf8ToStr.